Drawing with very large coordinates is far too slow. A polygon whose corners lie hundreds of millions of pixels off the surface, or a line running entirely outside it, takes time in proportion to its full size even though only a few pixels, or none at all, can appear. Drawing should cost about what the visible part costs. The pixels that come out, and the dash pattern of later segments, must not change.

Today TMemorySurface::Polygon calls TRegion::FromPolygon over the whole shape and only afterwards intersects the result with the surface rectangle. So a huge polygon builds a huge region before nearly all of it is thrown away. Intersecting afterwards is too late. The fix is to hand the surface bounds to FromPolygon as an optional Limit, defaulting to nullptr so other callers keep today's behaviour, and let it build rows only within that rectangle. The FromPolygon implementation still needs a look to make sure it honours Limit, and that still counts pixel centres with alternate filling. The later intersection with FClip stays as it is.

TMemorySurface::Line steps Bresenham-style through every point from A to B. When both endpoints lie beyond the same side of the surface, by more than the pen width w so a thick stamp cannot reach in, nothing can be drawn. I return early in that case. Returning early must still advance DashPhase by the number of steps the loop would have taken, which is max(dx, -dy). Otherwise the dashes of the next polyline segment would shift. A test should fill a polygon about ±100000000 on each axis and expect every pixel green. It should then draw a solid line far outside at y = 50 and expect nothing to change.